The copy benchmark compares several ways of copying a folder of files. It cannot show how much of the controller-plus-worker cost comes from reading each source's last-write time and stamping it onto the copy. I want one more row that runs the same in-memory-window path with that time handling skipped. Then the per-file metadata overhead can be read off directly, next to the other ways.

Today the benchmark defines a list of ways with matching display names, and round_of dispatches each one to a round function. kFakeWindow builds source and destination paths and calls in_memory_queue_seconds. That call always goes through the platform file operations, which includes reading the source's last-write time and setting it on the destination. As a result the gap between this way and the bare loop mixes queue and worker overhead with timestamp syscalls. I'll add a kUntimed way right after kFakeWindow. Its name string goes in the same position so kWayNames stays aligned with the enum, and kWays grows with it. fake_window_round gets a timed flag that is passed through, so the path building is shared rather than copied into a second function.

In the helper, I'd rather not fork the queue code for the untimed case. The engine already routes file work through a FileOps table. So I'll install a copy of platform_file_ops with file_time reporting a last-write time of zero and set_file_time doing nothing. I reset it with set_file_ops(nullptr) before returning so the next way measures the real path again. I still need to check that nothing between the install and the reset returns early and leaves the override in place. A check should confirm that untimed copies still produce correct file contents, and that the timed way still stamps times after an untimed round has run.